When the HTTP client transport is destroyed, the completions it calls may send new requests through it. Today, once too many arrive, the rest are answered on a later turn of the main loop, after the destructor has returned. By then the owner that sent them may have been destroyed along with the transport. Nothing should be called once the destructor returns. Ordinary retry chains, even several deep for every exchange in flight, should still be answered as cancelled. A completion that keeps sending should be cut off cleanly, with its resources freed, and the console should report how many requests were dropped.

Right now `closing_` makes the transport keep every request sent during destruction in `sentWhileClosing_`, a deque of bare completions. `sendsWhileClosing_` counts them against `maxSendsWhileClosing_`, which is the number of exchanges in flight plus a flat thousand. Past that bound the completion is answered on a later loop turn, and `toldOfSendsPastTheBound_` makes sure the console hears about it once. That deferred answer is the bug: the owner may have died with the transport, so the call lands in freed state. Answering inside the send is no option either, because a completion that resends from every answer would recurse without end. The flat count has a second weakness: a single runaway or fanning-out completion can use up the budget meant for honest retry chains.

So I'll measure depth instead. Each kept entry becomes a `SentWhileClosing` holding its completion and depth. `closingDepth_` records how deep the completion currently being called was sent (0 for an exchange that was in flight), and a send made meanwhile gets one more than that. Requests up to 16 deep are answered. The total is capped at 32 per exchange in flight, using max(count, 1) so that destroying with nothing in flight still allows a chain. Past either bound the completion is released without a call, before the destructor returns. `droppedTooDeep_` and `droppedPastTheBound_` feed a single console message, and `keptWhileClosing_` replaces the old counter. In-flight completions must be moved out before they are called, so that whatever they capture is released inside the destructor too. The interface comment on `send` has to stop promising exactly one call.

Tests should cover several cases. A retry chain of each test depth is answered in full. A chain deeper than the limit stops there. Fan-out stops at the per-exchange cap. An every-time sender terminates. In all cases no completion runs after the destructor, and a shared token held by every completion is back to a single reference.